The dialog number readers report success through a bool and hand the number back through an out-parameter. Callers therefore need a scratch variable, such as the shared x and v in ScanInfoLogic::ReadMembers, and cannot tell a value that was read from one that was left over. Reading a dialog number should give back the value or a failure in a single return, so each read keeps its own result.

Right now ReadDialogDouble and ReadDialogInt take a string_view and a reference. They return false without touching the reference when the trimmed text is not a plain decimal or integer, when a double is not finite, or when an int falls outside the int range. ReadMembers reuses one double and one int across the four scan fields, and SettingsSession::Set declares x and v it may never fill. I am changing both readers to return Result<double> and Result<int> from model/result.h, with failures giving a "not a number" status. In ReadMembers each field then gets its own const result, and the value is taken with * only after the check. The early return of the failing ScanField and the copy of priorityChannel stay as they are. An alternative is to keep the out-parameter and only stop sharing the variables, but that still leaves the value uninitialized until the read succeeds.

Every caller has to move to the new form: the settings session's number setter, the dialog number tests, and the look-back grid test. The old tests checked that a failed read leaves the target unchanged (42). That check no longer makes sense. The tests should instead pin down that the accepted and rejected inputs stay the same, and that the int bounds 2147483647 and -2147483648 still read exactly.